Resource cleanup around COM and Win32 values is done by hand in several places, with local wrapper classes and paired init/clear calls. In the numeric conversion of script arguments, every exit path has to remember to clear two VARIANTs. We want these cleanups handled automatically by scope, using one shared set of owning helpers across the codebase, so early returns cannot leak references or handles.

Today VariantAsDouble returns VT_R8 values directly. For any other type it initializes two local VARIANTs, copies the caller's value with VariantCopyInd (const_cast because the declaration lacks const), converts with VariantChangeType, and reads the result only if the type really is VT_R8. It then clears both VARIANTs by hand before returning. That works, but it forces a single exit through a mutable number variable. Any future early return would skip the VariantClear calls and keep a reference alive. The file-loading code has the same pattern in its own local FileHandle class. That class is being dropped in favour of a shared header, com/unique_handle.h, which provides UniqueFile with operator bool, get and release.

I will use the shared header's UniqueVariant here instead of writing another local wrapper. put() hands out the VARIANT as an out-parameter, addressof() reads it in place, and the destructor clears it. With that I can fold the two failures and the wrong-type case into one early return of 0.0, and otherwise return V_R8 of the converted value. Both copies still get cleared on every path.

This assumes put() gives a VariantInit'd slot that is empty, or already cleared, before the call writes to it. I should check that in the header. A test should pin down that a VT_R8 input passes through unchanged, that a string or integer converts, that an unconvertible value such as VT_DISPATCH without a numeric default yields 0.0, and that a BYREF or object argument keeps its reference count after the call.